Decoded ETM3 trace can follow the wrong path when walking Thumb code: to step through executed instructions, the decoder must know whether each one is 16 or 32 bits. Those sizes should come from the code exactly as the driver's disassembly context reads it, so the trace view and the disassembly agree. Because the target may have rewritten code while it ran, every decode should see fresh memory, not stale cached reads. Separately, some long lines in this driver, its header, the buffer type and the engine tests should be rewrapped to the project's narrower line length.

The constructor of TdJTagTraceETM3 initialises only port_ and decoder_. Decode takes decodeMutex_, pushes the version and the 0x100000 bit of etmId into the decoder config, and decodes the buffer's bytes and marks. Nothing here connects instruction-size lookups to the disassembly context the driver already uses. To walk Thumb code from branch packets, the decoder has to read each halfword and tell a 16-bit instruction from the first half of a 32-bit one. If that read does not see the same memory the disassembler shows, trace and disassembly drift apart.

I will bind codeReader_ in the constructor to a small free function in the anonymous namespace. It calls ProcessDisassemblerUtil() and reads one halfword through ReadHalfword, which reports success through an int16_t status. The function returns true only when the status is zero. A free function without captures fits better than a lambda over `this`: the reader needs no driver state, only the process-wide context. It also stays valid however the decoder stores it. I considered reading code straight through port_. That would bypass whatever view of memory the disassembler keeps, and the two views could then disagree, which is the problem I am fixing.

There are edge cases. ProcessDisassemblerUtil() may return null, for example before a context exists, so the reader returns false instead of dereferencing it. The decoder probably treats that as unknown code and stops walking the path. A read that fails reports false as well, so a bad halfword is not passed on as real code. Then there is staleness. The context caches memory, and the target runs between captures, so self-modifying or freshly loaded code could be read from an old cache. At the top of Decode, still under decodeMutex_, I will call InvalidateMemoryCache on the context when it is non-null. Every decode then starts from current memory. Invalidating once per decode, not once per read, keeps the cache useful within a single pass. Doing it inside the lock keeps it ordered with the decode it protects. Whether other users of the context mind the shared cache being dropped needs a look, but a cache is only a cache.

Other changes come with this. The file must include TdARMDisassemblerUtil.h. The header probably declares codeReader_ with a type that accepts this function, and the decoder has to actually use it; both need checking. I will also rewrap the overlong lines here, including the ConsumeItm call, the buffer construction in FetchAfterStop, and the AddException and SetFragmentSink signatures. The AddFragment declaration, the TdAnonymousTraceETM3Buffer initialiser list and the engine test tables get the same treatment. That is formatting only, and kStartLog keeps its entries and order.

Tests should pin down a few things. With a context that reports a 32-bit Thumb prefix, the decoder advances by four bytes, not two. A read that fails, or a missing context, gives a false result and is not decoded as an instruction. Each call to Decode invalidates the context's cache once before decoding, so a code change between two decodes shows up in the second one. The existing engine tests, including the TPIU port-size cases, should pass unchanged after the rewrap.